The rehearsal's IOF XML 3.0 export check reads only each person's race result. In a multi-race event, the exported overall result (the total over the races so far) is never checked. The check should also read and compare that overall result, so that a wrong cumulative place, status or time in the export gets caught.

Today IofPersonResult holds the class name, bib, position, status and time. ReadIofResults fills them by taking the Result block, dropping its SplitTime blocks, and looking up each tag with Inner. An OverallResult nested inside Result has its own Position, Status and Time. Since Inner returns the first match, nothing keeps the overall values from being mixed up with the race's, and the overall values are never collected. I will add a hasOverall flag and overall position, status and time to the struct. The reader takes the OverallResult block on its own, then strips it from the Result block before reading the race fields. That keeps the two sets apart.

Inner only matches a bare open tag, so I'm making it accept attributes as well. It must still skip longer tag names that share the prefix, which it does by requiring a '>' or a space after the name. The class is probably better keyed by ShortName, but whether that matches the other side's class names still needs a look. CheckIofExport then builds a second set of rows from the overall fields. A test should cover a person with and without an OverallResult.